If something other than a regular file sits where the older DDS fault file (DDS_fault2) should be, for example a named pipe or a folder, pressing Save All on the diagnosis database page must not hang waiting on it. Save All should end at once and show " Failed" with "Export Failed: reading the DDS files". It should put nothing on the USB stick and leave the stored records counted as new. Today this case is not covered at the page level. A stuck export would freeze the operator's screen and could lose track of which records still need exporting.

The page test already covers failed exports. failedExportKeepsRecordsNew checks the " Failed" status and the "Export Failed: " text for each failing step, and exportNeverWritesThroughALink covers links on the stick. None of them covers the case where the source itself, the older DDS file at DDS_File_Path(2), is a pipe or a folder. The recorder-level tests cover this for ddsstore::snapshot, which is expected to set readFailed, and the transfer test covers ddsTransfer. The page's Save All path still needs its own test, so that the UI reports the read failure and does not sit on an open pipe.

I plan to use the shared planted-files helper rather than building a FIFO or directory by hand in this test. It plants a Kind::Pipe or Kind::Folder at the path and can unblock a pipe later. A link case is not needed here; the store-level test already shows a link at file 2 is passed by.

The hard part is writing the test so that a regression cannot hang it. After clicking diag_dbsaveall, I poll page.exporting() under a QDeadlineTimer of testsupport::scaledMs(10000), which exists only as a guard, and record whether the export ended by itself. If it did not, I keep calling unblockPipe on DDS_File_Path(2) until the export lets go, then fail with "Save All waited on DDS_fault2". Recording the result before unblocking means a hang is reported as a failure rather than quietly rescued. For a folder the unblock loop should never run.

After that the test pins down four things: status_diagdb is " Failed", err_txt reads exactly "Export Failed: reading the DDS files", dds_info[NewDDS] is still 3 after storing 4 records with 3 new, and the pendrive directory has no files in it. The test ends with maintenance_commands::waitUntilIdle(10000), as the neighbouring tests do. I also have to declare the _data and test slots and include support/planted_files.h.